The poll-interrupt header still names its parameters with the old Hungarian-style prefixes (i_Index, i_Mask, i_Callback, i_Argument, and so on). The rest of the HCL code is moving to plain lower-camel parameter names. The header should match that style so declarations, implementations and comments read consistently. The interface and its behaviour stay exactly as they are.

The header declares oxAddPollInterrupt, oxSetPollInterruptCallback and oxPollInterruptThread with i_-prefixed parameter names. The matching source file uses the same prefixes, and so do the register-access and init declarations in the neighbouring HCL header. Those files are getting the same treatment now (index, mask, value, flags, and StopThread's io_Lock becoming lock), so leaving this header on the old names would make it the odd one out. I am renaming i_Word1, i_Word2, i_Index, i_Word4 and i_Mask to word1, word2, index, word4 and mask, i_Callback to callback, and i_Argument to argument. Parameter names play no part in the signature, so callers, linkage and ABI are unaffected.

The comments above each declaration already speak of "the third word", "the mask" and "the callback" rather than the prefixed names, so they need no edit. Nothing in the language requires that the declarations and definitions stay in step; the definition of oxAddPollInterrupt leaves its first, second and fourth words unnamed. No new test is needed: the existing poll-interrupt tests, including the oxPollInterruptCount check, should still build and pass unchanged, which confirms the change is purely cosmetic.